The integration test harness cannot start a server child that runs only one role. When the child is launched with --no-entry or --no-game, the harness waits for both an entry and a game listening line and never sees one of them. It then treats the child as failed to start. Split-role servers need to be testable too.

Today readPorts keeps parsing the child's output with listeningPort for "entry" and "game". It only returns early once both m_entryPort and m_gamePort are positive. Otherwise it polls until the 20s deadline runs out. A child started with --no-entry or --no-game never prints one of those lines, so every such test burns the whole timeout and reads as a failed start. The constructor already has extraArgs, so I can check for those two flags with std::find and tell readPorts which roles to expect. An expected-but-absent role still blocks, and a disabled role is treated as satisfied.

Because one port can now legitimately stay 0, "entryPort() == 0" no longer means "did not start". So I'll add started() to the header, true when either port is positive, and a pid() accessor. I'll also update the comments. A test should pin that a --no-game child returns promptly with a positive entry port and gamePort() of 0, and the mirror case for --no-entry.